A whole `--threshold` that is too large for the current parsing, such as 3000000000, is rejected with "must be a whole speed above 0". That is wrong and confusing. Thresholds should be accepted up to the 64-bit range, and each rejection should say exactly what is wrong with the value.

Right now readThreshold parses the option with toInt into a std::optional<int>. It accepts the value only when parsing succeeds and the value is at least 1. Every other case gets one message: "The threshold must be a whole speed above 0, not …". A large but valid whole number fails toInt and gets that same message, so it is misreported as not above 0. The optional is also assigned before the check, so it holds a value even when the function fails. I will widen the parse to toLongLong on the trimmed text, widen the optional to qint64, and set it only on success. I will not leave a plain int with its limit in place, because a finer message would still reject real speeds.

On failure I will tell three cases apart. If the text does not match an optionally signed run of digits, it is not a whole number. If it parsed, or it starts with '-', it is not above 0. Anything else overflowed, so the message gives the largest allowed value through formatCount. studyOf switches to qint64 too. SpeedStudy and whatever else takes the threshold probably need to widen as well, and I still need to check them. Tests should pin down these inputs: "45" and " 45 " accepted; "+5" accepted; "4.5" and the empty string reported as not whole; "0", "-0" and a huge negative number reported as not above 0; and the 64-bit maximum accepted while one past it gets the overflow message.